Large buffers are set up for huge pages in two separate places. The allocator for pixel and file-byte buffers and the raw pixel-image allocation each pair malloc with the huge-page advice by hand. They should share one way of doing it, so the behaviour stays the same and cannot drift apart.

Today LargeBlockAllocator::allocate calls std::malloc and, once the result is known to be non-null, calls CarbonAdviseLargeBlock on it. PixelImage::allocate copies the same pairing, reaching the advice through a direct Carbon include. If the advice rule changes, both copies have to be edited, and the two can drift. I plan to add one inline helper in the qtime namespace that mallocs the bytes, advises them, and returns the pointer or null. The allocator then throws bad_alloc on null, and PixelImage returns false.

One edge case: the helper calls the advice before checking for null, while both current callers check first. I need to confirm that CarbonAdviseLargeBlock tolerates a null pointer. If it does not, I guard it inside the helper. Memory from the helper is still freed with std::free, which matches the allocator's deallocate and probably PixelImage's deleter, though that deleter needs a look. Tests should cover allocation failure in both callers and a normal round trip.